When the view-only benchmark runs with VIZMO_BENCH_VERBOSE set, it reports load and paint times but says nothing about memory. We want the verbose output to show peak resident memory after the first paint and after pixel counting, so we can see which stage drives memory growth.

Right now ViewOnly times the load and replot, grabs the chart into a QPixmap, and under VIZMO_BENCH_VERBOSE prints only the loaded/replotted and painted seconds to stderr. After that it converts the picture to an image and counts inked pixels with InkedPixels, and it prints nothing at that point. A large file can blow up memory in either stage, and timing alone doesn't tell me where. I'll add a peak-RSS figure in MB to the existing verbose line. Then I'll add a second verbose line after InkedPixels, because toImage() makes a full copy of the grab and could set a new peak.

I'm reporting the peak so far and not the current RSS. The peak is monotonic, so two readings in a row make the growth between stages plain. PeakRssMb probably still has to be written or checked in this file or a helper, and it needs to work on each platform we bench on. The output is only diagnostic and stays behind the environment variable, so the normal benchmark output doesn't change.